When two runs of the same RPC test suite happen at once, they write to the same per-test scratch directories. That means they share key files and sockets and can break each other. Each run should get scratch space of its own. That space should be cleaned up after a run that passes and kept after a run that fails.

Today scratch_path builds its directory as RUK_RPC_SCRATCH joined with the current test's name, and creates it if needed. The path depends only on the test name, so two processes running the same suite resolve to identical directories. Their key files and socket paths then collide. Nothing ever removes these directories either, so stale files from earlier runs stay around.

I'll put a per-process level under the scratch root, named by getpid(), which needs unistd.h. I'll hold it in a function-local static inside scratch_path, so it only exists once a test actually asks for a path. Its destructor runs at process exit. It calls remove_all through the error_code overload, so exit never throws, but only when UnitTest::Passed() is true. That keeps the files of a failing run for inspection. Since cleanup now happens at exit, leftover resources matter. The child serve test probably needs to call ruk_auth_fini, and the refusal test that uses an endpoint after closing it probably needs to hold its own reference across the close.